The file server answers every request whatever its Host header says. A page from another site whose name resolves to this machine is same-origin to the browser, so it can read folder pages, including the form token, and post changes. The server should answer only requests whose Host is this machine's own numeric address or localhost, on the port being served. Anything else should be refused with 403 before any file is read or changed.

Right now service_request prints the request and goes straight to the path checks, the folder walk and any POST handling. The Origin and token checks on POST don't help here: once the browser treats the rebound name as the page's own origin, the page can read the token from a GET and send it back. The Host header is the only sign of which name the browser used. So the check belongs at the top of service_request, before the path test and before anything is opened. On refusal it logs the Host (truncated to 100 characters), sends error_page 403, and returns 0. I'm putting the matching in webserver_host_ok in its own file, and passing it the socket so it can work out the served port and this machine's addresses without hard-coding either.

The test needs to pin down these refusals: a foreign name, a name that only starts like localhost, our address on another port, a Host with no port (which means 80), [::1] since we don't listen there, an empty Host and a missing Host. Each refusal must leave the token out of the page and keep the file in place. It should also accept localhost in any case, 127.0.0.1, and every IPv4 interface address, all with the served port. I'm also updating the file's header comment to mention the Host step.